Saving a file when the disk is filling up can fail without telling the user why. Worse, it can replace the good old file with an empty or cut-off one. A failed save should leave the old file untouched and report the real reason, such as "no space left".

Right now saveBytes opens a QSaveFile buffered, makes one write call, and compares what came back with the size. If the buffered write is accepted in memory, the real failure only happens during the final flush inside commit(). As far as I know, commit() does not report that failure, so the temporary file, empty or partial, can be renamed over the old one. A write that stops short also gives a size mismatch and no real reason. So I open the file unbuffered, which makes every write hit the file right away. I also loop on write for whatever is left until it is all written or a write returns zero or less. That way the short write gets retried, and the next attempt comes back with the real errno text in errorString().

Even unbuffered, I still call flush() before committing and treat a false return as a failure. On any failure I take errorString() before cancelWriting(), so the reason is not lost. Empty bytes skip the loop and still go through flush. Tests should fill a small filesystem, probably a tmpfs mount, and check two things: that the old file's bytes survive and that the message names the space problem.